Loading a metafile hands its records to the system to play. A file within the size limit can still cost far more than its bytes. Millions of SaveDC records make the system keep every state until the end, taking gigabytes of memory and minutes. Objects created over ones still held are never freed and can use up the process's drawing objects. Such files should be refused as invalid graphics before the system plays anything. The refusal should name the offending record. Real pictures, including ones that save and restore states, must still load.

Today the loader checks each record's shape and bounds the file at 64 MiB, then lets the system play it. The size limit does not bound the cost of playing. A SaveDC record in an enhanced metafile is 8 bytes, so a file just under the limit holds about eight million of them, and the system keeps each saved state until the end. Object records work the same way. An enhanced metafile names the slot for each new object, and a second create at a slot that is still held leaks the first object. Enough of those use up the process's drawing objects.

So I am adding a cost check that walks the records alongside the existing per-record checks, before playback. It caps the total record count at 1,000,000, SaveDC nesting depth at 1,000, and objects held at once at 4,096. Any create at a slot that is still held is refused outright. Refusing to play more than some amount while playing would not help, because the system keeps the states it has already played until the end. Cutting the file size limit would reject real large pictures and still not catch object leaks. Depth is the right measure rather than a count of SaveDC records, because RestoreDC gives states back. A negative argument moves back that many states, never below zero. A positive one returns to that numbered state.

Windows metafiles need different slot handling. Their creates take the first free slot in a table whose size is declared in the header. The tracker therefore places each new object at the lowest free slot, the way the system does. When no slot is free it refuses, either because 4,096 objects are already live or because the file has more objects at once than its table holds. Deletes free a slot again. A DeleteObject with the high bit set names a stock object and is ignored, and so is a delete of a slot that is out of range or not held.

For the tests I need files with the same record repeated many times, so I am writing a helper that repeats a byte range in place. On top of it sit builders that repeat an enhanced metafile's records between the 88-byte header and the 20-byte end record, and a Windows metafile's record after the header and the window-size record. Each builder then corrects the declared file size in the header. A small helper returns the refusal message, or "not refused", so each test can be a single line.

The tests should pin down where each refusal happens. For the SaveDC bomb just under the size limit, the enhanced metafile must fail at "record 1001 (type 33)". The Windows metafile must fail at "record 1002 (function 30)", because the window-size record comes first in its numbering. A thousand repeats of two saves and a RestoreDC of -2 must pass.

The record count has an exact edge. 1,000,001 SetBkMode records must fail at record 1000001, and 999,999 must pass, which with the header and end record sits right at the limit. For objects, two red brushes at the same slot must fail at record 2, and passing a delete between them must succeed. In a Windows metafile, three brushes must fail at record 4 because the test file's table has too few slots. Deleting slot 0 before the third brush must let it load.